When a desktop session ends, the session manager sends the program SIGTERM and then SIGHUP right after it. Today only SIGTERM and SIGINT are turned into an orderly close. SIGHUP keeps its default action, so it can kill the program while it is still closing. Text typed into a new label can then be lost, and the window state may never be written. Closing the terminal the program was started from has the same effect. Both cases should close the program the way Exit does, keeping the typed entry and storing the form settings.

TerminationSignals installs its handler with sigaction for SIGTERM and SIGINT only, and its destructor resets just those two to SIG_DFL. A logout is not a lone SIGTERM. SIGHUP arrives almost at once, and with no handler for it the kernel ends the process with its default action while the main window is still closing. The pending label edit is never posted and QV3Form.ini may not be written. The same thing happens when the terminal the program was started from closes, and there SIGHUP comes on its own. The fix is to treat SIGHUP like the other two and route it through the same event-loop path. Ignoring it would not do, because then closing the terminal would leave the program running with nobody watching it. I'll install and reset all three signals in one loop, and update the header comment to mention a closed terminal.

For the end-to-end test, the RunningProgram harness needs a way to send both signals back to back, SIGTERM then SIGHUP, with ::kill on the process id. It also needs the same wait that terminate() already does. That wait allows 15000 ms, requires a normal exit, collects stderr and otherwise returns -1, so I'll move it into a shared private helper and let both methods use it. The test logs in and reaches the main window, clicks the navigator's insert button and the Description editor, and types some text. It then ends the session and expects exit code 0.

Afterwards the test has to check two things. The form ini must contain the [QV3.frmMain] section. QVLabels must hold exactly the typed description, which I read through a separately named QSQLITE connection that I remove once its scope closes. The unit test for TerminationSignals should also cover SIGHUP. The click positions are fixed offsets from the window corner, so they depend on the layout staying the same.